When a 32-bit game runs on a 64-bit system that lacks the 32-bit ALSA plugins, every attempt to open a sound device fails with ALSA's bare "No such file or directory". That error comes from a configuration hook or a PCM type whose library cannot be loaded, and nothing in the reason says which library it is. The refusal should name the library ALSA could not load, together with the loader's reason, beside ALSA's own error. That way a user or maintainer can see at once which package is missing. The host's output check should also be covered by a test for this.

Today the ALSA backend silences alsa-lib with a per-thread `quiet` handler that discards every message, and this is the only place the missing library's name ever appears. alsa-lib reports a failed dlopen through that handler, with text beginning "Cannot open shared library ", followed by the library and the loader's reason in parentheses. The open then fails with an errno-style error that names nothing. So the fix belongs in the handler. It should keep the first such complaint for the current call in a thread-local buffer, reset it in `Quiet`'s constructor, and let refusals such as "the ALSA configuration can't be read" append "; ALSA could not load LIB: WHY".

The other option would be to search ALSA's configuration for the `lib` fields and probe them myself. That duplicates alsa-lib's own lookup, including the plugin-folder rule for bare names, and it would likely drift from it, so capturing the complaint is better. Some edge cases need handling. The loader's own text often repeats the path, so the "LIB: " prefix inside the reason should be stripped. If the text has no "(...)" at the end, I keep it whole. Only the first complaint counts. If a program set a process-wide handler itself, alsa-lib calls that one instead and the library stays unnamed. I accept that limit and document it.

The other refusal paths in `open_pcm` probably need the same note too, not just the configuration one. I still need to check each place that calls `set_last_error`.

The test should drive `qzhost_check_output` against a staged `ALSA_CONFIG_PATH`, covering three cases. The first is a hook with a full path to a library that does not exist, and the second is the same hook given by a bare name, which ALSA looks for in its plugin folder, so the reported name is just the bare name. The third is a PCM type whose library is missing, selected through `QZMUSIC_WAVE_OUT=alsa:qz_missing`. For each case the test should check that the check fails, that the reason still begins "no sound device: ", and that it contains "ALSA could not load " followed by the library and ": ". The test logs the actual text for review and clears `ALSA_CONFIG_PATH` at the end so later cases are not affected. I register it among the host tool tests, inside the non-Windows block.